The lookups and deletions that work from one numeric key (the related-key fetches for a site or path, the single-measurement key fetches, and the site and path deletions) each repeat the same preparing, binding, bind-failure logging and row reading by hand. Small differences have crept in between copies, and each new query means copying the pattern again. I want these operations to share one way of binding a key and reporting a failed bind, and one way of reading key columns. Behaviour must not change: the same keys, the same order, the same results, the same log messages.

Today every key fetch in this file goes through the same sequence. It prepares the statement, binds the key, logs "SQL bind failed with " plus SQLite's code and message if the bind fails, then steps and copies columns out one at a time. DeleteByOwnerKey binds with sqlite3_bind_int64. The four fetch functions bind int(key) with sqlite3_bind_int. DeleteSiteByKey and DeletePathByKey go through a private DeleteOwnerRow with its own retry loop over kDeleteAttempts. The logic is the same everywhere, but it is written out five or six times. The other files are dropping their local Bound copies in favour of AlignmentDatabase::Bound, so this file should use that shared helper too.

I'll add a local helper that prepares a statement, binds one 64-bit key through AlignmentDatabase::Bound, and returns a null statement on either failure. Callers then only test for null. For the fetches I'll keep passing int(key), because those queries have always cut the key to 32 bits. Binding that int value with sqlite3_bind_int64 gives SQLite the same number as sqlite3_bind_int did. I still need to check that AlignmentDatabase::Bound logs the message, code, ":" and error text the same way the inline code did, so the fetch logs keep saying "SQL bind failed with ". The delete paths keep their own messages naming SiteKey or PathKey, and both still describe themselves as "Delete site".

For reading rows, a small helper that walks a list of destination vectors in column order fits the multi-row fetches. GetAllRelatedSiteKeys appends columns 0 and 1 to orientationKeys, 2 to geolocationKeys and 3 to heightKeys. GetAllRelatedPathKeys appends two columns each to orientation and geolocation, then one to height. Listing the same vector twice in an initializer_list keeps that interleaving per row. The helper returns true only when stepping ends in SQLITE_DONE, which matches the old return. A matching helper writes one row into output ints for the single-measurement fetches. Those still return false when the first step is not SQLITE_ROW, and the path variant still logs its step result.

I'll fold DeleteOwnerRow into the two public delete functions. Each checks for a null connection or key, builds its statement with the new helper, and hands the stepping to StepUntilDone with kDeleteAttempts. I considered keeping DeleteOwnerRow and merely swapping its body. But once binding is shared, what is left is a null check and a step call, and a wrapper with four parameters adds nothing. I need to confirm StepUntilDone gives the same result as the old loop: true on SQLITE_DONE, a reset after a failing step, and false once the attempts run out.

The edge cases to watch are these. The null-pointer guards on the output arguments stay ahead of any database work. A fetch with no matching rows still returns true with the vectors untouched. A single fetch with no row leaves the outputs alone and returns false. DeleteByOwnerKey keeps its 64-bit key and still ends in StepDeletion. The header needs no change, since every new helper lives in the anonymous namespace. It does need <initializer_list>.

Tests should check that each fetch fills its vectors in the old column order across several rows. They should show that a key above 32 bits is still cut before lookup in the fetches but not in the deletes. A missing single measurement should give false, and deleting an existing site or path should give true and remove the row. A forced bind failure should return false and log the same text as before.